Several files, including the rescan query tests, are still wrapped for a narrower line width than the formatter configuration the project now uses. Running the formatter over them rewraps many lines, so a format check fails and every later edit picks up unrelated whitespace churn. These files should read exactly as the formatter produces them, with no change in behaviour or test coverage. A contributor who runs the formatter before committing should then see only the lines they actually touched.

The rescan query tests were wrapped by hand, or by an older configuration, to a narrower width than the current setting. The Kick.wav fixture packs its designated initializers (modDate, fileSize, flags, colors, feVersion) one or two to a line under an opening brace that hangs after the call. The FindOrResolveFile equality check breaks its second argument onto its own line even though the whole statement fits. The GetSampleDataForFileId calls break after the opening parenthesis or inside the argument list. None of this is wrong, but it differs from what the formatter emits. So the file does not pass a format check, and anyone who formats it gets a noisy rewrite mixed in with their real change.

I will run the formatter and take its output as it stands, with no hand tuning. Wrapping these lines again by hand would only drift out of step the next time someone formats the file. Under the current setting the fixture's braced list moves onto its own line with one field per line, the path comparison joins onto one line, and the sample-data calls either break after the assignment, fit on one line, or break right after the opening parenthesis of EXPECT_THAT. Some lines also get longer under this setting, so I have to accept both directions. In other files, a Bind chain on a query splits into one call per line, and some signatures now split before the qualified function name. Fighting any of that would defeat the purpose.

The same pass has to cover the neighbouring files that drifted in the same way. These include the GetSampleDataForFileId declaration in the database header, the PendingFileChangeTest destructor, the TPendingFileChange sources, the path browsability helpers and the plug-in scan database component. Doing them together keeps later changes to these files from carrying formatting noise. Anything else in the tree that the formatter would rewrite probably still needs a look, but I will limit this pass to files I can check by reading them.

Nothing here may change meaning. The one thing to guard is that every token stays the same: the 5'000'000'000LL literal, the flag and colour expressions 3 | 128 and 1 | 8, the metadata keys "KvFS" and "zzzz", the 9999 id, and each EXPECT_THAT together with its IsEmpty matcher. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the touched files afterwards should produce no further changes.